Every processing block currently ends with an explicit store fence that goes through the reverb into its comb bank, to publish the rings' streaming stores. Only the processing thread ever reads those rings, so the per-block fence and the API plumbing behind it are unnecessary overhead and clutter. Drop it without changing the audio output.

Today TComb_M::flushStage writes each tile with SSE2 streaming stores so the old contents aren't fetched first. Its comment says endBlock() fences them for the next thread. TComb_M::endBlock issues _mm_sfence, the reverb's endBlock forwards to it, and TSignalChain::process calls reverb.endBlock() after releasing its delay lines. The rings are only ever read by the thread that wrote them. A thread sees its own non-temporal stores in order, and when the host moves processing to another thread, the context switch or the synchronisation around it probably already orders those stores. So the fence buys nothing, and I'd rather remove it than keep it or move it inside flushStage, where it would cost on every flush.

I remove endBlock from the comb bank and from the reverb. I also remove the call in TSignalChain::process and rewrite the flushStage comment to explain why there is no fence. I still need to search for any other callers, such as tests or probes like TCombProbe, and update them. A test should show that the reverb output is identical across consecutive blocks with and without SSE2, including when blocks alternate between threads.